Choosing a point file today only works for files in the program's own layout. A file in another column layout, with headers or comments, or with no points at all is read blindly. Such a file is accepted silently or just fails. Users want to pick the layout before the file is read, with the option to ask for this dialog on any file. They also want to see what the read skipped, and to get a clear refusal when the file holds no points.

Right now ChoosePointFile takes the name from ChooseOpenFile, puts it into EditPunktDat, and the read goes straight through ws.LiesPunkte. Nothing runs before the read to look at the file. Nothing runs after it to tell the user what happened. BitBtn1Click and EditPunktDatDblClick both just call ChoosePointFile. I'll add a check right after the empty-name return, before anything is touched. PrepareImport will refuse a non-point file with a message box, and it will open ChooseImportLayout for a foreign layout, or for every file when import_asked_ is set. If it returns false, the function returns early, so the edit field and the results stay untouched.

Holding Shift on "..." routes to ImportPointFile, which probably sets import_asked_ and then calls ChoosePointFile. That needs a look so the flag is cleared again. After ws.LiesPunkte, TForm1::LiesPunkte calls ShowReadReport. It puts what was passed over into the status bar and ends the command when the file is no point file. On the workspace side, the chosen layout applies only when import_file is empty or matches the name, and every other file is read with the default layout. Tests should cover a cancelled dialog leaving state unchanged, a header-only file being refused, and the layout being used only for its own file.